In the diskette consultation window, a page is sized and centred before its values are filled in, so its size and its fit to the screen reflect empty fields rather than the real data. Long texts, such as a long CNAE description, a company name or an e-mail address, are cut off in their edits or in wrapped captions, and the user has no way to read them in full. Pages can also come out wider than their content, and a body that has to scroll does not make the window grow. The page should be sized for the values it actually shows, and every shortened text should stay readable.

Today `TfmConsultaDisquete::Mostra` makes the page current, sets the title and, when `outra` is set, computes a size, resizes and centres the window. Only after that does it set the default button and call `pagina->aoMostrar()`, which fills the page. So the size comes from whatever the fields held before, and the widths that `Preenche` raises with `setMinimumWidth` for digit-like values arrive too late. The fix is to move the default-button setup and `aoMostrar()` ahead of the sizing, so that the page's size hint includes its real contents.

There is a second cause of wrong sizes. Groups on tabs that are not shown were laid out when the page was built. A hidden layout does not tell its parent when it changes, so the page's layout keeps their old requests and the page can be wider than what it holds. After filling, I call `updateGeometry()` on every child widget so that each one reports its size again. That is broad, but it is cheap for a dialog this size and simpler than tracking which groups went stale. Before `CentraNaTela`, I activate the window's layout at the new size. The centring code now grows the window by what a scrolling body hides, and it reads that from the scroll bar's maximum, which is only correct once the layout has actually run at that size.

For text that still cannot fit, I show it in a tool tip rather than widen the page beyond the screen. In `Preenche`, a line edit whose text matches the digit pattern keeps its current handling: its minimum width is raised so the value shows whole. Any other text gets its trimmed value as a tool tip. A `QLabel` with word wrap on gets its trimmed text as a tool tip too, since wrapping can still clip it in a tight layout. Labels without word wrap are left alone. One edge case: an empty or blank text gives an empty tool tip, which Qt does not display, so it needs no check. The cursor is still reset to the start of the field.

Tests need a way to ask whether a page's body is still too wide for the screen. I add a const query on `TPaginaConsulta`. It takes the free screen width from `TamanhoLivreNaTela`, subtracts the layout margins and one scroll bar extent, and compares the result with the minimum size hint width of the `paCorpo` child. It assumes `paCorpo` exists on every page, which still needs a check.

A test should fill an establishment with the longest realistic values, such as the long CNAE description and full text fields, and show each page on a small screen. It should then check that no page is wider than the screen, that the long texts appear whole in their tool tips, that digit values are not truncated, and that a scrolling body makes the window taller, as far as the screen allows.